In the second-card tests, two cases each define the same lambda to stand in for dxdiag. The lambda writes the sample report to whatever path the scan asks for. Keeping two copies means a change to how the fake report is written has to be made twice, and the copies can drift apart. One shared helper should serve both tests, with no change to what the tests check.

Today CardsBeforeTheVendorIsKnownWaitForTheProbe and AReportThatFailsHalfWayGivesNoCards both set o.dxdiag to the same inline lambda. It maps the requested path through platform::ToHostPathForWrite for platform::Machine::Current(), opens it in binary with std::ofstream, streams kReport into it, and returns true. I want to lift this into one free function next to kReport and Parse, with a short comment saying it plays the part of dxdiag.

A plain function works here because the lambda captures nothing. The function converts to whatever type o.dxdiag holds, probably a std::function taking a const std::wstring&. A named function is also easier to read than a lambda stored in a variable. The function has to take the path as a const std::wstring& so its signature matches the parameter the old lambdas took.

One thing to keep in mind is that the second test calls Machine::Current() inside a testing_support::IsolatedMachine scope. The helper resolves the machine when dxdiag is called, not when the function is defined, so the path should still land inside the isolated machine just as it did before.

The prober lambdas differ between the tests, so I leave them inline. No new test is needed. Both existing tests should pass unchanged, which shows the helper behaves like the old lambdas.